When the site mix table is made again after the final site mix table was built, opening the final table only mentions a change of asphalt content. Any other rework of the site mix table at the same content goes unmentioned. Comparing values directly would not help, because the user's own edits to the final table would also look like changes. The final table should know which site mix table it came from. On opening, it should name the values that now differ. It should say nothing about the user's own edits, and older saved files should still get the asphalt-content notice.

Today `CopySiteTable` copies `SiteTables[0]` into `SiteTables[1]` and nothing more, and the opening notice (`ContentChangeNotice`) compares asphalt contents. The existing test reflects that. It builds the final table, moves the laboratory asphalt to 5.5 %, and expects the fixed message "最終現場配合表はアスファルト量 5.3％ で作られています…". The table stays as the user left it until "初期値". Any other reason the site mix table was made again is invisible. The final table cannot say what differs.

The obvious fix is to compare the two tables cell by cell on opening, but that cannot work. The final table exists to be edited, for example its binder rows. A direct comparison would raise a notice every time the user changed something on purpose. What I need is a record of the site mix table as it stood when the final one was copied. The table record already has a spare `Reserved` field, so I will store a fingerprint of `SiteTables[0]` there in `CopySiteTable`. This needs no change to the file layout.

The fingerprint, `SiteTableFingerprint`, hashes the row names, the values, the totals, the recycled outer values and the two cumulative flags. It works over their texts rather than raw bytes, so stale bytes after a text's length don't count. I will use FNV-1a with 60 bits written as twelve base-32 digits. That fills the reserved field exactly and gives the same result on every machine. On opening, if the stored fingerprint differs from the current site mix table's, the notice begins "最終現場配合表を作った後で、現場配合表が作り直されています。". It lists each differing row and column in a form like "%1：④計量質量 現場配合表 %2／最終 %3". It keeps the closing lines about pressing "初期値" and about corrected values also being replaced.

There are edge cases. Files saved before this change have an empty `Reserved`. For those I fall back to the asphalt-content comparison and its old wording, so nothing they used to be told is lost. After "初期値" the copy runs again and rewrites the fingerprint, so the notice stops. When the user edits the final table, the site mix table and the stored fingerprint still match, so nothing is said. The listed differences compare the current site mix table with the final table. That means a row the user edited will also appear in the list when a notice does fire, which seems right, because "初期値" would overwrite it too.

The test should pin down several things. After the first pass, `SiteTables[1].Reserved` equals the fingerprint of `SiteTables[0]`. Setting the new asphalt row to 5.00 / 50.00 saves, and reopening shows no message. After the site mix table is remade at 5.5 %, exactly one Information message appears. It starts with the new sentence and names the asphalt row with both weighed values, including the user's 50.00. It also lists the first bin's weighed mass and ends with the "初期値" lines. The grid still shows the made value until "初期値". The saved screenshot gets a new name to match the new message.

Finally, I will clear `Reserved` and bring the laboratory back to 5.3 %. Reopening that older-style table must then show the original asphalt-content text, with 5.5 % for the final table and 5.3 % for the site mix table. Other tests that depend on `CopySiteTable` or the reserved field probably need a look. The header include of `SaisyuGenbaHaigoHyo.h` is needed here for the fingerprint call.